The code that writes a file by way of a temporary beside it tracks the temporary's descriptor as a bare integer. Every path has to close it by hand and then set it back to -1, and commit and discard each repeat that bookkeeping in their own way. It is easy for a later edit to leak the descriptor or close it twice. The descriptor should be owned, so that it closes exactly once whatever path is taken. The rules stay as they are: a failed close still counts as a failed commit, and discarding still removes the file. A read-whole-file helper here also seems to be dead weight and should go.

Right now `CreateTemporaryBeside` opens the temporary with `O_EXCL` and retries on `EEXIST`. It applies the target's mode with `fchmod` and stores the raw fd in `temporary->fd`. `CommitTemporary` closes it, sets -1, and on a failed close or rename unlinks the temporary while keeping `errno`. `DiscardTemporary` closes the fd if it is non-negative and unlinks. The ownership rule lives in those hand-written `-1` assignments. Other parts of the platform code are moving to the owning descriptor type in `unique_fd.h`, so I'll use it here too rather than keep a local convention.

I'll make the `TemporaryFile` member a `UniqueFd`. That means the struct's declaration, probably in a header, has to change, and every caller that reads `temporary->fd` as an int needs a look, since it will now want `.get()`. In creation I'll wrap the `open` result directly, test it with `!fd`, and move it into the struct only after `fchmod`. In commit I'll use the type's `close()`. Its return value has to keep the "a failed close fails the commit" rule. In discard I'll use `reset()`, because a close failure there doesn't matter. `ReadAllFrom` probably has no remaining callers, or is duplicated by a shared helper. I'll check that before deleting it.

Some edge cases depend on how `UniqueFd` behaves, and I need to confirm them. Constructing it from a failed `open` must not touch `errno`, because the `EEXIST` test reads `errno` right after. Its `close()` has to leave the descriptor released even when `::close` fails. Otherwise a later `DiscardTemporary`, or the destructor, would close a number that may already be reused. It also has to leave `errno` from `::close` intact, so the saved value reported by commit is still the real cause. If the commit's close fails, the `||` skips the rename and goes straight to unlink, which is correct.

Tests should cover several cases. A created temporary carries the requested mode bits. A collision on the name leads to a retry. A failed commit leaves no temporary behind and reports a meaningful `errno`. Discard works both after a failed commit and on a temporary that was never committed. Repeated create/discard cycles leave the process's open-descriptor count unchanged.